Reading PNM pictures costs more memory than the pictures need. Every sample is widened into its own 16-bit copy, so the size check has to assume a generous cost per pixel, and pictures that would fit are refused. A small file whose header claims huge dimensions also gets its full sample buffer allocated before the reader finds that the data end early. I want PNM memory use to follow what the file actually stores. Truncated files should be refused before anything large is allocated. The existing refusal messages should stay as they are.

Today ReadPnmSamples resizes `picture.samples` to one uint16_t per sample for every kind. For binary files it then checks that the data after `dataOffset` cover `count * bytesPerSample` and copies each byte, or each big-endian byte pair, into that vector. For ASCII files it parses numbers into the same vector and rejects only values above 65535. A final pass then compares every sample with `maxValue`. The caller sizes its refusal on `width * height * 8`. The cause of the waste is the uniform widened buffer. Binary data already sit in the file's bytes, so the copy only doubles them or worse.

I'll keep binary samples as the stored bytes and read them through an accessor, `Sample(i)`, which knows `bytesPerSample`. Only ASCII pictures get a decoded `read` vector, because there is nothing to point at. The grid builder then has to go through `Sample` instead of indexing a raw row pointer. The caller's estimate moves onto the header as `SampleMemory()`, so it can count what the picture will really hold rather than a flat 8 bytes per pixel. I'll also move `Channels`, `Binary` and `BytesPerSample` onto the header so both places agree.

The size check happens before any allocation, in `FitsIn`. It returns false when `dataOffset` is past the end of the file. For binary data it divides the available bytes by bytes per sample rather than multiplying the count, which keeps the comparison from overflowing. ASCII samples need at least a digit each plus separators, so the remaining bytes must reach `2 * count - 1`. That lets a tiny file claiming millions of pixels fail before `read` is resized. Zero-sized pictures are refused earlier by the caller, so the negative bound for a count of zero does no harm. ASCII values are now checked against `maxValue` as they are parsed. The closing pass over all samples is needed only for binary data, where it compares `Sample(i)` as uint32_t.

Tests should cover several cases. A binary picture one byte short, and a `dataOffset` past the end, must give "the picture's data end early". An ASCII picture whose body is too short must fail the same way without parsing. A sample above `maxValue` must be refused in both ASCII and binary form. 16-bit samples must read big-endian. A large 8-bit picture just under the limit must now be accepted.